When the print spooler accepts the connection but then goes silent, a send should still end within a fixed bound. A job it may have left behind should be found and removed on a fresh connection. The user should hear "did not answer in time" rather than a generic failure. Any lpstat or cancel commands offered should go to the spooler actually used, quoted for the shell, including when no job id is known.

Today the CupsSpooler comment promises one allowance of silence shared by every wait, with a fifth held back to cancel a half job. That reads as an allowance that silence consumes, not as a wall-clock bound. It also does not say what becomes of a job whose creation answer simply never arrives. I want one deadline, silenceMs from the start, moved forward only while the spooler is taking data. Past that deadline, a reserve of a fifth of silenceMs settles any unsettled job on fresh connections. If the Create-Job answer is lost, the job is looked up and cancelled. If the Send-Document answer is lost, the job's state is asked. SpoolResult needs to carry enough for the message. It gets noAnswerInTime for SpoolerUnreachable caused by silence. It also gets the server, as the spooler's own tools address it, so shown commands use -h against that spooler and not the default. jobLeft with jobId 0 now means an empty job may exist whose id could not be learned.

The output side then has to build lpstat -h … -W not-completed -o queue and cancel -h … 'queue-<id>' with shell quoting of the server and queue names. A test should use a proxy that holds one answer, or two in a row. It should pin the elapsed time under the allowance plus its fifth plus a margin, the requests made after the silent one, r.server matching the proxy, and how many jobs stay queued.